The in-game menu can now offer a choice of tile sets for the current mode, but the end-to-end screens program test does not exercise it. That test should show the classic game's choices in the menu and check that the chosen set's preview is drawn in the tray. It should then step to the next set and check that the choice takes effect only once the menu has closed. This guards the real rendered flow, not just the unit-level behaviour.

Today the screens program test adds a TGameMenuWindow, waits for it to be shown and takes one full shot at 0,0. It never gives the menu a game type's tile sets, so the arrows stay hidden and no preview is drawn. With no entry, CanChangeTileSet is false, and DrawSelf returns before drawing any preview. The menu now takes the board's entry through UseTileSets, so the test must pass it the classic type's entry, TStageList::Instance()->FindGameTypeTilesets(0), before it shows the menu. That means including the stage list and tile set headers.

I want the test to pin down three things. First, the menu starts on the current set, and I assert that it is "ivory" so a fixture mismatch fails loudly. Second, the preview really appears: two samples, one inside the tray at 680,646 and one outside it at 500,690, should differ. Shot probably returns something comparable at the point given. Third, clicking the real "next" button moves TileSetIndex to 1, and I keep a "gamemenu-jade" shot of that state. I click the button rather than call StepTileSet, because this test is about the on-screen path.

The choice is only applied in Close, through SelectByName, so I check the result near the end. That check goes after the help and dialog steps, once the menu has closed and the journal shows "closed 10 3". There the current set should be "jade". The board's reshuffle or re-skin on that choice is still left for later work, so I don't assert anything about the board here.